Nearly every window-level test and benchmark in the skin library declares its own copy of a trivial window procedure named Plain. It does nothing but forward to DefWindowProcW, and it exists only so that ui::RegisterWindowClass has something to register. The same four lines are copied into a dozen files. That is noise for anyone reading or writing a test, and it invites drift. Each fixture should register its throwaway window classes directly with the system default procedure, and the tests should behave exactly as they do now.

In this adapters test file, Plain is a CALLBACK that returns DefWindowProcW(window, message, wParam, lParam) unchanged. It is used in four places. The fixture's form is registered as "VelmoraAdaptersTest". Three child windows are registered under "VelmoraAdaptersPanel": the ground panel in the font-colour test, the panels in the see-through/tag 999 test, and the panel created inside the Creating procedure during WM_CREATE. None of these uses needs anything from Plain beyond handing every message to the default handler.

DefWindowProcW already has the WNDPROC signature, LRESULT CALLBACK (HWND, UINT, WPARAM, LPARAM). I can pass it straight to ui::RegisterWindowClass wherever Plain is passed now. The wrapper adds nothing: no state, no logging, and no message it handles itself. I probably need to confirm that RegisterWindowClass accepts a plain WNDPROC and does not require a function with internal linkage. Since Plain is just a WNDPROC-typed function, a system function pointer should bind the same way.

One alternative is to keep a single shared Plain in a test helper header and include it everywhere. That still leaves a function whose whole body is a call to the thing it wraps. Naming DefWindowProcW at the call site also tells the reader exactly what the class does. So I'll delete the local definition and substitute at each registration.

A subtlety is class reuse. "VelmoraAdaptersPanel" is registered from three sites in this file. If RegisterWindowClass caches by name, or tolerates ERROR_CLASS_ALREADY_EXISTS, then all three must pass the same procedure so whichever registers first wins without difference. Today all three pass Plain. After the change all three pass DefWindowProcW, so they stay consistent. I have to switch every site in the file, not just some. The Creating procedure stays as it is, because it does real work in WM_CREATE.

The identical Plain copy lives in the other test and benchmark files too: the frame, animation, flight, slider, radio, cache bench, frame bench, skinned window and adapter tests. Each should be edited the same way so no copy lingers. Several of those register their own class names with Plain and nothing else, so the edit there is the same mechanical swap. The longer argument lists push a few CreateWindowExW calls past the line limit, and I'll let the formatter rewrap them.

Nothing new needs testing. The existing suites are the check: the adapter tests for the space key, caption colour, see-through panels and creation-time registration must pass unchanged, as must the frame and animation tests that drive real windows. If any of them secretly depended on Plain behaving differently from DefWindowProcW, they would fail, but the body shows it cannot. After the edit I should grep for remaining references to Plain to make sure none is left undefined.